When a print job fails to start, for example a PDF with no file named or a printer that refuses, the program's printer stays stuck as if printing. Every later print then fails, and Qt silently ignores changes made in the print dialog, including choosing a PDF file. Users must restart the program. Printing should recover after such a failure while keeping the paper, margins, copies and other choices the user made. Messages should also be able to say where a job goes.

Today the app keeps one QPrinter, created lazily in App::printer(). When QPainter::begin fails on a QPrinter, Qt can leave the printer in the Active state with no painter attached. From then on Qt refuses new jobs on that printer and ignores setters such as setOutputFileName. The new test pins this down: after a failed test square, the printer's state is still Active with no painting, and setting an output file name leaves it empty. Resetting the state from outside is probably not possible, so the only way out is a new QPrinter. I add PrinterLeftActive to detect the condition (printerState() == Active && !paintingActive()). I add PrinterWithSettingsOf to build a HighResolution printer that copies what the dialog sets: output format, printer name (only for NativeFormat), file name, page layout, copy count, collation, colour, duplex, page order, doc name, creator and full-page mode. App::printer() swaps the stuck printer for the copy each time it is asked for.

For messages, PrintsToFile treats PdfFormat, or any non-empty output file name, as file output. PrinterDestination turns that into words: the file, the named printer, or the default printer when no name is set. The test must show that the copy is no longer active, keeps format, layout, copies and doc name, and can actually print a square to a PDF.